The main window's widgets and menu entries are looked up by bare string literals such as "StatusBar1Panel1", "Text1", "Combo1" and "List1". The window itself, its tests and the state-dump tool each repeat these opaque names. A typo or rename silently breaks a lookup, and the names say nothing about what the widgets are. I want one shared, meaningfully named source for these object names that every user refers to.

In this tool, writeState dumps the window's state by looking up children with string literals. It finds the status panel and data-folder box through childText, the team combo with findChild<QComboBox*>("Combo1"), and the report list with findChild<QListWidget*>("List1"). The window sets these same names somewhere else, and the test helpers repeat them too. Nothing ties the spellings together. If one side changes or is mistyped, findChild just returns null. writeState then quietly skips the teams or reports block, and childText probably yields empty text, so nothing fails loudly.

I'll put the names in a shared header as named constants in a main_window_names namespace, such as kStatusPanel, kDataFolderBox, kTeamList and kStatusList. The window, the test support and this file will all include it. A using-directive inside the anonymous namespace keeps the call sites short. The string values have to stay exactly as they are now. Otherwise anything that still matches by literal breaks. So this step is a pure rename, and the output format stays the same. Menu action names move to constants in the same way on the window side. Tests should keep checking the object names and menu entries, but through the constants, and they should confirm the window still carries its expected object name.